Both the ATC panel command and the pilot-transmission collapse command do nothing useful right now. The panel command only logs that the Zuruvo ZEV panel is unavailable, and the collapse command is empty. Now that both windows exist, the commands should actually toggle them.

Today toggleAtcPanel only writes a log message saying the Zuruvo ZEV panel is not available in this version. togglePilotTransmissionCollapse has an empty body. The comment above them explains that the windows weren't part of the build yet. The other command handlers here, toggleSettingsWindow and resetWindowPositions, are one-line forwards to UiManager::getInstance(). These two should follow the same pattern and call toggleAtcPanel and togglePilotTransmissionCollapse on the manager. That keeps window state in one place instead of reaching into widgets from the command layer. I still need to check that UiManager actually provides both methods. I also need to check that each one copes when its window hasn't been created yet, for example a collapse request arriving before the pilot transmission window exists.

The header comment saying the collapse only applies "when the pilot transmission window exists" becomes stale and should go, along with the comment here. A test should confirm that invoking each command opens or closes the corresponding window. It should also confirm that the panel command no longer produces the "not available" log line.